The print frame in this file still takes its placement and drags from the selection view's fit-only geometry, and it uses the selection's old tolerance for hits on its outline. The selection view now carries the same picture mapping the paint draws by. Make the print frame place, drag and hit-test against that mapping too, so the frame lines up with the drawn picture in either view mode.

Right now placePrintFrame and moveOverPrintFrame pass selectionView().fit to the frame's place and dragTo. That Fit To Window description is going away. SelectionView is being cut down to a mode, the mapping and the view band. m_view.geometry.mapping is the mapping the paint draws by, so passing it straight in gives the frame the same window-to-picture conversion as the drawing and the selection. I take it from m_view directly rather than building a whole SelectionView each time, because only the mapping is needed. The window test builds its model the same way, as a PictureMapping over the drawn rectangle.

The outline tolerance is changing too. Selection::kTolerance is being replaced by Selection::kHandleReach, so kFrameHitTolerance has to follow it. Its comment should say what the value now means: how far from the outline, taking in its dots and a few pixels either side, a press still grabs an edge. The test presses with kHandleReach as well. It should pin down that a frame placed at Original Size, dragged 59 pixels by its left edge, matches the model's window and still crops.